Two test files each carry their own identical copy of a small helper that sets or unsets environment variables and puts them back when the test ends. Any fix to one copy can miss the other, and a third test needing the same behaviour would copy it again. We want one shared helper that every test uses.

Right now this settings test file and the OS-info test file each define a local class, ScopedEnvironment. Set records the variable's current value, or records that it was absent, using try_emplace, so only the first value seen for a name is kept. It then calls setenv, or calls unsetenv when the value is nullptr. The destructor puts every recorded variable back. The two copies are identical, comment included. I plan to move the class into a shared test-support header, probably at support/scoped_environment.h. I will place it in serenitap::testing. This settings test already lives in that namespace and can use it without qualification. The OS-info test sits in serenitap and needs a using-declaration.

Moving the code must not change its behaviour: the first-value-wins saving, the nullptr meaning unset, and restore on destruction. The new header has to include its own headers (map, optional, string, cstdlib and the POSIX setenv declarations). It can no longer count on the includes of the test files. After that, I should check whether either test file still needs map or optional. The existing tests keep using the helper the same way, so they are enough coverage.